The register editor and the relation windows still depend on the old data module class `Tdm`. It is known only by an unclear name and exposes Portuguese, uppercase members such as `Conexao()` and `TRATA_ERRO_BANCO`. The data layer is being renamed, and these classes should follow it with readable, English names. Behaviour must stay exactly the same. Error reporting and the database connection must work as they do today.

Right now RegisterEditor forward-declares `Tdm`, takes a `Tdm &` in its constructor, and keeps one in `m_dm`. It builds its list RowSet from `dm.Conexao()` and sends load and save errors to `m_dm.TRATA_ERRO_BANCO`. `cancel()` calls `Conexao()` again to roll back a transaction that something else may have left open. The header comment names TRATA_ERRO_BANCO as the way errors get reported. The data module now takes the name HostDatabase, with `connection()`, `handleDatabaseError`, `runCommand` and `runQuery`. That means every consumer has to switch over together, or the build breaks.

In the header I swap the forward declaration, the constructor parameter, the `dm()` accessor, the member type and the comment. The `.cpp` swaps the include and the three call sites. Nothing else moves: the default `keyField` stays "CODIGO", `report()` still sets `m_lastError` and returns false, and `cancel()` still rolls back only when the connection is open. The other users also need updating, including RevenueRelations, SearchWindow, SendReferenceList, the startup statements and AssignmentKind. Some of them have new include paths too. I'd keep the accessor named `dm()` so callers don't churn. Any test should confirm that a failed list load still reaches `handleDatabaseError` with the same message. It should also confirm that `cancel()` still rolls back an open transaction.